The OBD-II settings pages ("Protocol/Channels", "Inputs" and "Trouble Codes") ask the interface for its ECU connection every 500 ms while shown. If the interface falls silent, they keep polling forever, and every poll waits out the full reply deadline. Nothing on the page says the interface stopped answering, apart from "Not Connected". The main page already does better: an unanswered poll ends the polling and shows a "device not answering" mark. The OBD pages should behave the same way. Showing the page again should poll once more, and an answer should clear the mark.

Today CVQMainpage owns a QBasicTimer, a hidden QLabel named "notAnswering" styled in bold red with kStrDeviceNotAnswering, and an m_notAnswering flag. Its timerEvent sends 'j' and counts the poll as answered only when the full 33-byte reply arrives. If not, it stops the timer, sets the flag and shows the label. OnSetActive restarts the timer only for type indices 13 to 15 with a nonzero high firmware nibble. ObdPage also has a bare QBasicTimer started in OnSetActive with kStatusPeriodMs. Its OnStatusTimer reads the status and writes the connection text, but it never stops and never marks anything. That is the whole gap: the stop-and-mark logic lives only inside the main page.

I could copy the main page's timer, label and flag into ObdPage, but then two pages would carry the same state machine and drift apart. Instead I'm pulling it into a small DevicePoll member that both pages hold. It is constructed with the page as parent and has these parts. Start(ms) and Stop() control polling. IsTick(e) recognises its own timer event. Record(answered) stops on a miss, updates the not-answering state and mark, and returns the value so ObdPage can keep its `got` logic. Active() and NotAnswering() back the existing getters. Mark() hands out the label so each page can place it in its own layout.

CVQMainpage keeps its public surface: StopPolling, Polling and NotAnswering forward to the poll. The header drops QBasicTimer, m_answerState and m_notAnswering and includes the new header. ObdPage gets a NotAnswering getter, and TimerActive now reads Active(). AddStatusLine puts the mark just above the status line. Pages that never call AddStatusLine probably keep the mark as an unplaced child, which I should check. The label's object name must stay "notAnswering", because tests look it up. In the main page, timerEvent shrinks to a single Record call.

On the OBD page, tests should pin down the following. A silent interface makes OnStatusTimer show "Not Connected", sets NotAnswering, stops the timer and makes the mark visible. OnSetActive starts polling again. A later answered poll clears NotAnswering and hides the mark. OnKillActive still stops the timer. End to end, each OBD page should stop issuing 'j' once one goes unanswered and poll again when its tab is clicked. The existing main-page test should also expect a busy cursor while a poll is pending and none afterwards. Whether the shared poll needs to handle that, or whether it already comes from the command layer, still needs a look.